Batch runs of the command-line tool draw every label through a single TBarcode widget. A widget can only live in the window's thread, so batches cannot spread across threads. We want the control's off-screen output (LoMetricPrint, MagnifyBy, the magnified bitmap) usable from any thread. It must keep the same geometry, checks and pixels as the control, and there must be no widget.

Today LoMetricPrint, MagnifyBy and MagnifiedBitmap are member functions of TBarcode. They go through the widget's DrawOnCanvas, so the caller has to own a QWidget, and that only works in the GUI thread. The batch loop reuses one configured control and changes only its caption per line, so it is single-threaded by construction. To share the work out, each thread needs its own object that holds a TLLBarcode and nothing from Qt.

I'm turning the off-screen bodies into free functions that take a TLLBarcode&, rather than copying them into a second class. TBarcode and the new widget-free class both call them, so mapping-mode handling, the factor check and bitmap sizing cannot drift apart. The caption rule moves into StoreCaption, so the new class keeps the control's 50-character limit without calling propertyChanged. It is built from Engine().Params.

Tests should check that its bitmap matches the control's pixels for the same parameters and factor, and that an over-long caption and factor < 1 give the same errors.